When the system clock is off, or is changed while the app runs, the server refuses signed requests as having a stale time (error code 10003). The user then gets the server's raw error, even though syncing with the server clock would fix the request. Requests sent while the clock is still being synced at startup can also carry a wrong offset. A request refused this way should be retried once after the clock is synced. If it is refused again, the user should be told in plain words to check the system time.

Today `get`, `post` and `uploadFile` each build headers through `RequestAuthUtil::instance().getHeaderData` and hand them straight to `_request`. There is one signing and one send. If the envelope comes back with the stale-time code, the `RequestError` reaches the caller with the server's own message. Nothing reacts to it by resyncing. A request sent during the first sync of a run is signed with whatever offset was there before, which may belong to an earlier run or to the clock before a step. That is a likely source of these refusals.

I want one shared path for the three entry points, so the retry logic lives in one place and not three. It does four things. It waits, up to `kSyncWaitMs`, for any sync under way before signing. It signs and sends. It catches a `RequestError` only when `isStaleTime()` holds and rethrows every other error unchanged. After a stale refusal it calls `_syncTime()` and re-signs from scratch with the same parameters. Re-signing matters because the headers carry the time, so resending the old headers would not help. I keep the retry to exactly one. A second refusal means the local clock or the server is wrong, and looping would hide that. On the final failure I throw `RequestError::staleTime(refused)`. That keeps the server's code and map, replaces the message with the user-facing text, and keeps the server's text as detail for the log.

The clock request itself, `kServerTimePath`, is the edge case. It must not wait for the sync, because it is the sync, and waiting would deadlock for the full wait limit. It also must not trigger a resync on a stale refusal, which would recurse. For that path a stale refusal goes straight to the user-facing error. The wait is bounded rather than unlimited, so a sync that hangs cannot block every request. I also log each stale refusal of a request other than the clock request, and each second refusal, with the method and path, so support can see what happened. The parameters are passed by value into the coroutine and reused across both attempts, so they must not be moved into the first `_request` call. I build the headers fresh each time round. Coroutine tasks are held in named locals and then awaited, in line with how awaiting is done elsewhere.

This needs support outside this file. `RequestError` needs `isStaleTime`, `staleTime`, the code constant and the message. `RequestAuthUtil` needs `awaitSync`, the syncing flag with its waiters, and `_syncTime` joining a sync already under way. The header gets the private declaration of the new member.

Tests should pin down the following. A stale refusal followed by success returns the second answer after exactly one sync. Two stale refusals give the user-facing message. Other envelope errors pass through with no retry. A stale refusal on the time path is never retried. A request sent during a sync goes out only after the sync ends or the wait limit passes.